The ahead-reading choice has two weaknesses. It keeps the helper after its probe even when the helper is only marginally faster, which is noise rather than a real gain. And when the helper is much slower, every remaining probe file in the cycle still runs with it, wasting time. The helper should be kept only when it is clearly faster. Its probe should stop as soon as it has cost more than the whole alone probe, with the rest of that cycle running alone.

Today CAheadChoice times the first kProbe files of a cycle alone and the next kProbe with the helper. Once the probe's last file has been timed, the kept files of the cycle go whichever way was faster. The existing cases show a tie (50 against 50 microseconds) going alone. A helped run that is only slightly faster probably still wins, though. A gap of a few per cent is within timing jitter, so the choice flips for no real gain. I want a margin: 45 against 50 must stay alone, while 30 against 40 must keep the helper. I'll set the exact threshold somewhere between those two, in the decision code.

The second problem is cost. If the helper is badly slower, the whole helper half of the probe still runs with it. The alone half has already produced a total. Once the helper files' running sum exceeds that total, the helper cannot win, whatever the remaining files take. So I end its probe there. The remaining probe files go alone, and the kept files are decided alone without waiting for the probe's last file. Later fast timings in that cycle must not revive the helper, so the early decision has to be sticky for the cycle. The next cycle still decides afresh.

The tests should pin both rules. I'll add the 40/30 and 50/45 cases to the table. A new test records 32 alone files at 40 microseconds, 1,280 in total. It then feeds helper files at 150 microseconds. WithHelper must stay true through eight of them (1,200) and turn false at the ninth (1,350). It must also stay false at 2 * kProbe, even after 1-microsecond probe files.